The test checking that the table layout grid matches the engine's layout exercises a huge row span ("Ar1000000 B / C") but no huge column span. An absurd colspan should be covered too, so that the grid still agrees with the engine and stays bounded when a cell claims a million columns.

GridEqualsTheEnginesLayout builds a list of tables from short spec strings. In these, "r" gives a row span and "c" gives a column span. It then compares our grid against the engine's layout for each one. The list already has zero spans, overlong row spans and the "Ar1000000 B / C" case. Column spans are only tried at small sizes, like "Ac2" and "Ac3". A colspan of a million could make the grid allocate a million columns, or disagree with how the engine clamps it. Nothing checks that. The table command tests that go with this work, such as Insert Column on colspan=2 cells, also lean on column spans being handled correctly.

I'll add "Ac1000000 B / C D" next to the row-span case, before the final mixed one. With two cells in the second row, the engine's effective column count is in play. I won't guess at a clamp value myself. The test only asserts equality with the engine, so whatever the engine does is what our grid must match. If this case fails, the column-count logic in the grid needs a look.